The code doesn't match the project's clang-format style. Some if/else branches are split across lines, and the interface declaration block gets mangled when the formatter runs. We want a tree that passes a clang-format check cleanly, with behaviour unchanged and the hand-laid interface declarations readable.

In this file, ChainHas and LockServer write short if/else statements with each branch on its own indented line. The configured style probably allows short ifs on a single line, so running the formatter rewrites them, and a format check would flag the file. I'll put each of those branches on the same line as its condition, for both the if constexpr in ChainHas and the lock-count increment and decrement in LockServer. The meaning stays the same. ChainHas still returns true on a matching iid, stops at IUnknown and otherwise recurses into I::Base. LockServer still adjusts CComModule::LockCount and returns S_OK.

In the interface header, the macro continuation backslashes need realigning. The method lists between QUILLORY_INTERFACE and QUILLORY_END_INTERFACE are deliberately indented like class bodies, and the formatter can't see that structure. Rather than let it flatten them, I'll wrap that region in clang-format off/on with a short explanatory comment. No behavioural test applies. Running clang-format in dry-run mode should report nothing for these files.